The display header of the platform layer names everything with a "Platform" prefix: the handle type, the mode and rectangle structs, every function and the replaceable backend struct. The window header, which it is used alongside, probably spells its names with the shorter "Plat" prefix. So callers that use both headers see two spellings for the same idea, and two names for what should be one window handle. The display API should follow the same prefix, and its handle should be plainly the window header's handle. Callers and the test fake should build against the new names, and nothing should change in behaviour.

Right now this header declares PlatformHandle as uintptr_t, the PlatformDisplayMode and PlatformRect structs, a set of free functions (PlatformDisplayListModes, PlatformDisplayCurrentMode, PlatformDisplayEnterFullScreen and the rest), and PlatformDisplayBackend, a struct of function pointers that PlatformDisplaySetBackend installs. Passing null puts the real backend back. The test fake fills that struct with recording functions and installs it.

The trouble is naming, not logic. The handle passed to every display function is the window handle, and the window header most likely has its own spelling with the "Plat" prefix. Having PlatformHandle here beside a PlatHandle there gives two names for the same uintptr_t, and which one a caller writes depends on which header it happened to read first. I want one spelling across the platform layer, so I am moving this header to the "Plat" prefix as well: PlatHandle, PlatDisplayMode, PlatRect, the PlatDisplay functions and PlatDisplayBackend. I am also adding a short comment on the alias so it says it is the handle of platform/window.h.

I could have left the old names in place as aliases, or wrapped them in deprecated forwarding declarations, and moved callers over slowly. I don't think that is worth it. The API is internal to the project, the set of users is small (the real backend, the display logic that calls it, and the test fake), and a second set of names would bring back exactly the confusion I am removing. A clean rename that the compiler checks everywhere is simpler.

One thing needs a look. If both headers end up declaring using PlatHandle = uintptr_t, that is legal C++ only because the two aliases name the same type. It would be tidier for this header to include the window header, or for both to draw the alias from one place. For now I keep the declaration here with the comment pointing to its owner, so the header stays self-contained. Field names and default values of the structs stay as they are, and so do the order and signatures of the backend's function pointers. This matters because the fake builds its backend with positional aggregate initialisation, and a reordering between slots of the same signature, such as leaveFullScreen and hideWindow, would quietly wire the wrong function into a slot.

Everything that names these identifiers has to follow: the real platform implementation file or files, the display code that calls the functions, and the fake, whose function signatures and kFakeBackend type move to the new names. DisplayFakeInstall and DisplayFakeRemove then call PlatDisplaySetBackend. I should also search for stray uses in comments or other tests so the old prefix does not linger.

There is no new behaviour to test. What should hold is that the existing display tests build against the renamed API and still pass, and that the fake records the same call strings in the same order: "enter WxHxB", "leave", "windowed x,y wxh", "fullscreen wxh", "hide", "beep", "settle ms". It should also still be true that installing null after the fake brings the real backend back. If the build is clean and those sequences are unchanged, the rename is complete.